Formatting the Memory Stick currently reports "format successful" even when it did not work. If the format request never reaches the camera, the code carries on as though the camera had been asked. If the default folders (DCIM, QXMOV and their subfolders) cannot be recreated afterwards, the success message still appears and the call returns 1. A format should only count as a success, and only say so, when the stick really ended up formatted with all its default folders in place.

Right now FormatMemoryStick ignores the result of the Vendor_Write for REQ_FORMAT. Its comment says the media check that follows will reveal the outcome. That holds when the camera answered, but not when the request never got there: nothing was formatted, and the camera is gone. In that case I want the function to run CheckCamStatus for REQ_FORMAT so the lost device is reported and its pane reset. It should then re-enable the PC pane, close the progress, restart the storage poll, and return 0. It must not go on polling media status. The second problem is that EnsureDefaultFolders returns void, so the format cannot tell whether DCIM, QXMOV, 100QXCAM or 100QXMSC failed. I will make it return 1 only when every step worked: the listing, each MakeCameraFolder, and each ChangeCamFolder back to root. Any step that fails has already told the user through its own request check.

The format then returns that value and shows FORMAT_SUCCESSFUL only when it is 1. The camera buttons and cam pane should come back only if link.deviceOpen is still true, because a camera lost along the way has already had its pane reset. The existing default-folder tests should assert the new return value. A new format test should cover two cases. In the first, the format request fails: the file survives, the device is closed, DEVICE_NOT_FOUND is shown, no success is shown, and the progress closes once. In the second, REQ_MAKE_DIR is refused: the stick is formatted, but the format returns 0 and shows no success message.